Designer commands from the view popup menu and the double-click editors reach a single, process-wide set of designer hooks. With more than one designer window open, a command on one report's view can run the undo recording or font dialog of another designer, or of none. Each command should reach the designer of the view's own report. The view editors should also report whether they were closed with OK, so the caller knows whether the view changed.

Right now frDesignerHooks() returns a reference to one static TfrDesignerHooks. Every designer window writes its callbacks into that object, and AsChange, MenuItemClick and OpenEditor read from it. With two designers open, the last one to assign wins, and closing it leaves callbacks that point into a dead window. The tests also have to overwrite this global and reset it by hand. So I want the hooks keyed by report. Each designer registers a pointer to its own hooks together with its report and unregisters the same pointer when it goes. The lookup walks the registrations newest first, so a later designer on the same report answers until it is removed. A null report, or one with nothing registered, gets a static set of empty hooks. That way callers only need to test each std::function, as they do today. To key the lookup, AsChange and the Font case take the page and use page->Report(). OpenEditor needs the report of a view, so I add ReportOfView, which tries the parent page's report first and falls back to the view's owner.

I am also changing MemoEditor and PictureEditor to return bool, and OpenEditor as well. The fallback EditViewText result is compared against mrOk. The designer window probably needs to install and remove its hooks, which I still need to check. The popup test should switch from overwriting the global to installing and removing its own hooks. It should also confirm that BeforeChange and AfterChange fire for the report being used.